When a plan is run over a reader with an explicit list of frame indices, negative indices are not resolved from the same place as non-negative ones. If the reader has already consumed frames, "-1" can point at the wrong frame, or the reader can end up rewound to the start. Negative and non-negative indices should both count from the reader's current position, whether or not the format knows its frame count up front.

Today `run_road` copies the list straight into `frames` when every index is non-negative, and those indices are taken from wherever the reader stands. If any index is negative it needs a length. It first asks `n_frames_hint()`, which probably describes the whole file, not what is left to read. Without a hint it counts frames with `count_frames` and then calls `reset_zodi`, which seems to send the reader back to the start rather than to where it was. So a reader that has already been advanced gets a length from one origin, while reading resumes from another. The result also depends on whether the format gives a hint.

I want one path. Count the frames that remain, put the reader back where it stood, and normalize the indices against that count. I'll move this into an executor helper, `resolve_frame_indices`, driven through `visit_reader` and given `reset_zodi` as the rewind step. Any error goes through `to_py_err` as before. I still need to check how the helper returns to the old position after a reset, probably by skipping the frames consumed before. I also need to check whether it avoids counting when no index is negative. Tests should advance a reader by a few frames and then confirm that `-1` and the matching positive index select the same frame. They should check that formats with and without a hint agree. They should also cover an empty remainder and out-of-range negatives.